When work runs in parallel workers, the item progress bar in the main view shows each item's text but never moves. The worker drops item positions, so users get no sense of how far along the current item is. The item bar should show the worker's position as well as its text, as it does in a single-process run.

Today WorkerView's LineBar ignores SetPos completely. SetText emits a line under its tag, or nothing when the tag is null, as for body_bar_. For the item bar this means only the text crosses the protocol, and ParallelRun::Handle can only call SetText on RunBar::Item. The engine sets an item's text and then its position, so I can hold the text back. I give LineBar a with_pos flag that only item_bar_ sets. With the flag set, SetText just stores the text, and each SetPos emits one item line carrying the stored text and the position. The folder and body bars keep their current behaviour. The other route is a separate position line with its own tag, but that means more lines and a new tag. Putting the position on the existing item line keeps the protocol small.

One edge case: a SetPos that comes before any text is dropped, because text_ is still empty. On the parent side, Handle should read the third field only when f.size() > 2, so an item line without a position still works. The comment on kTagItem should now say it carries text and position. A test should check that SetText alone on the item bar emits nothing, and that SetPos then emits the text and the position. It should also check that the folder bar still emits on SetText and that body_bar_ emits nothing.